Several call sites and declarations in the animation code, such as the controller clone in AnimatedMesh::computeBounds, are wrapped in a way that doesn't match the project's formatting rules. Bring them back into line so formatter runs stay clean and later diffs show only real edits.

In computeBounds, the call to m_controller->CloneAnimationController breaks right after the opening parenthesis and gives the arguments a hanging indent. The formatter instead keeps the first argument on the call line and aligns the rest under it. The arguments stay the same: the maximum outputs, the maximum sets, one track, the maximum events, and &sampler. Evaluation order and the SUCCEEDED check also stay the same, so behaviour doesn't change. I'm not rewriting anything by hand beyond what the formatter produces. Splitting the condition into a local HRESULT might read better, but it would be an edit to the logic, which is outside this task.

The same formatting pass touches other spots: the D3DXCreateAnimationController call, the IID initializer, the AnimationController constructor's initializer list, and the trailing-comment alignment in AnimatedMeshContainer. None of these calls for a new test. A formatter check in CI should confirm the tree is clean, and the existing build should compile exactly as it did before.